The fuzz tests run a fixed number of iterations, such as 3000 for mutated DBF tables. That keeps the normal test run quick, but nobody can ask for a much longer fuzz run by hand without editing the source. Make the iteration count adjustable from the environment while keeping today's default.

The shared test helper header currently holds fixtures and utilities such as FileSizeLimit and RddTest. The fuzz tests hard-code their loop counts, for example the constexpr kIterations of 3000 in DbfFuzzTest. I want one small inline helper in this header that takes the default count and returns it. When the environment variable VOSK_FUZZ_ITERATIONS holds a positive integer, it returns that number instead. A zero, negative, unparsable or missing value falls back to the default, so an ordinary run behaves exactly as before.

I use getenv plus atoi from cstdlib rather than a gtest flag, because an environment variable needs no change to main or to the test runner. Callers have to switch from constexpr to a plain const int. Each per-iteration seed comes from i, so a longer run covers new cases and the first n iterations stay the same. Other fuzz loops probably want the same treatment; I still need to look for them.